The great-circle distance between two stations is written out twice. The saved-calibration code checks whether a saved pointing model belongs to this site, and the record scan code skips calibrations taken at another site. Both carry their own copy of the same spherical-earth formula and radius. If one copy is fixed and the other is not, the two checks stop agreeing. There should be one shared distance calculation that both checks use.

Right now SavedCalibration has a file-local kilometresBetween, and the record-scan code has its own kilometresApart. Both take the spherical law of cosines on a 6371 km radius and clamp the cosine to [-1, 1] before acos. kilometresApart takes a record::RecordedSite as its second argument instead of a sky::Site. pointingModelRefusal and scansFromRecord each compare the result against measure::kModelSiteKilometres. Because of that shared threshold, the two checks should measure distance the same way, and two copies can drift apart.

I'm moving a single kilometresBetween(sky::Site, sky::Site) into a new companions/sky/SiteDistance header under heliotrope::sky, since Site lives there. Both files will include it. I'm not adding an overload for RecordedSite. At the one record call site I'll build a Site from its latitude, longitude and height, so the sky module doesn't depend on the record types. I still need to check that Site's aggregate order really is latitude, longitude, height. Once the local helpers are gone, the std::numbers and cmath uses in these files may be unused.

A test should pin down a few cases. The distance from a site to itself is zero, and the clamp must keep rounding from producing NaN. A known pair of points should give the expected kilometres. The function should be symmetric. Pointing-model refusal and record filtering should still switch at kModelSiteKilometres.